A ".h" header holding no C++ of its own is parsed as C, even when the files beside it are C++. The index and the skeleton command should both decide such a header's language from its sibling files, the same way. A header whose language flips should get its stored row rewritten, not kept in the old language.

The safe-file layer can open, read and stat a regular file beneath the root, but it has no way to list a folder. Deciding a header's language from the files beside it needs the names in its folder. That listing has to resolve the path as `read` does, so it can't be sidestepped by leaving the root. A plain `std::filesystem::directory_iterator` on a joined path would resolve outside that guard. So I open the folder with `open_beneath` (O_DIRECTORY, Links::Follow, Resolver::Kernel) and take "." for the root's empty rel. I then hand the descriptor to `fdopendir`, which owns it afterwards. That is why `fd.release()` comes only once `fdopendir` has succeeded; on failure the fd still closes itself. I wrap the DIR in a unique_ptr with `closedir`.

Entries come back in no set order, and "." and ".." are dropped. A path that isn't a folder should fail with ENOTDIR from the open. Other errors follow `read`'s. Hidden-name and gate filtering belong to the caller in `search::cpp_beside`, not here. A test should pin down the root listing via "", the exclusion of dot entries, ENOTDIR on a regular file, and refusal of a path escaping the root.